The Newton load-flow loop decides when to stop through a `while (true)` with several scattered breaks, and it recomputes the largest residual magnitude again for the returned result. This is hard to read and check. The stopping rules should read plainly and stay exactly the same. An empty residual vector still returns at once. A NaN residual never counts as converged. The iteration cap still applies. The reported error must be the one the loop last judged.

Right now `solve_load_flow` computes the residuals and enters an endless loop. Each pass first breaks on an empty residual vector. It then computes `err` and breaks when `err` is not above `tolerance` and `residuals.hasNaN()` is false. Finally it breaks when `i` reaches `max_iterations`. After the loop it calls `largest_magnitude(residuals)` once more for the return value. I want one loop condition: residuals non-empty, `err` above tolerance or NaN, and `i` below the cap.

I keep `err` as a variable. I set it before the loop and refresh it right after `update_variables`. The return then uses that same value and does not compute it again. This swaps the `hasNaN` check for `std::isnan(err)`. That only holds if `largest_magnitude` spreads a NaN rather than skipping it in a max comparison, so I need to check its code.

Computing `err` before the loop now runs even when the vector is empty. The old return already did that, so it should be fine. Tests should cover four cases: an empty system gives zero iterations, a NaN residual does not stop the loop early, the cap is respected, and the returned error equals the final residual magnitude.